In the Keyboard test that checks icon buttons have tooltips, the body of the `if` that filters visible icon buttons has no braces around it. This breaks the project's brace-every-block style and risks a later added line silently falling outside the condition. The wanted outcome is the same checks, written with a braced block.

The test IconButtonsHaveTipsAndEveryBoxAnAltLetterUniquePerTab walks every QToolButton under the window. For each one with a non-null icon that is visible to the window, it expects a non-empty toolTip and reports the button's objectName on failure. The `if` guarding that EXPECT_FALSE has no braces. That is legal, but it is the kind of single-statement body that a style check or reviewer probably flags. EXPECT_FALSE is also a macro that expands to more than a plain statement, so relying on an unbraced body is fragile. Anyone later adding a second expectation under the condition could easily put it outside the guard by mistake.

I am only wrapping the body in braces. The condition, the message, and the rest of the test, including the letterOf lambda, stay as they are. Nothing else has to change, and the behaviour is identical: invisible or icon-less buttons are still skipped. No new test is needed. The existing one should simply keep passing.